The lane simulator's scenario can only give each request id a fixed, synthesised behaviour. A session recorded through the forwarder from a real server cannot be played back, even when it has errors, late or missing answers, wrong serials, pushes and closes or resets. We want a scenario to carry, per answered request id, a queue of recorded exchanges. Each exchange lists what is sent back and when, at what serial offset from the request, and whether the connection then closes or resets. The same calls should then give the same results without the server, so that field problems can be reproduced offline.

Today `parse` reads a scenario object with the text settings, a `Commands` member and a `Faults` member, and rejects any other member as unknown. For `Commands` it normalises each key with `normaliseCmdId` and checks it with `simanswers::isRequestId`. It rejects the key with the "03001 to 03032 but 03030" message when that check fails, and with "is given twice" on a repeat. It builds new settings and commands on the side and only assigns them to the caller's objects once everything has parsed. A failing scenario therefore leaves the running one untouched. There is nowhere to put a recorded sequence of sends, so replaying a forwarded session is impossible.

I add a `Replay` member keyed by request id. Each key maps to an array of entries, and each entry holds a `sends` array, a close delay and a reset flag. Each send has its own command id, delay, serial offset and body. The key check for replay ids is the same as for `Commands`, so I pull it into a small `requestIdOf(where, key, error)`. It returns the normalised id, or an empty string after setting the error with the member name as prefix. `Commands` then uses it too, and its message keeps the same text, because the prefix is still "Commands". I considered reusing `parseBehaviour` or extending `CommandBehaviour` instead. A recorded exchange is a different thing, though: several arbitrary packets, including pushes and ids other than the answer, plus a close. A separate `ReplayQueues` of deques per id fits the consume-in-order use better.

For a send's id I only require a non-empty normalised id, not an answered request id. Recordings legitimately contain pushes, odd answers and unknown ids, so I say "a command id of up to five digits". The serial offset must be an integer strictly between minus and plus `simanswers::kSerialModulus`. The simulator adds the offset to the request serial and reduces it modulo that value, so a wider range would add nothing. Delays and text go through the existing `readDelay`, `readText` and `readBool` helpers, so their messages match the rest of the scenario. A send without an id is an error. An entry with no sends is allowed, since a recorded request may have had no answer and only a close, or nothing at all. Unknown members fail at every level, giving the offending path with array indices so users can find the problem in a large recorded file. A duplicate replay key after normalisation, such as "3001" and "03001", is rejected the same way `Commands` does it.

As with the other members, the replay queues are parsed into a local and assigned only on success. A scenario without `Replay` therefore clears any earlier queues, which matches how `commands` is replaced wholesale.

The signature of `parse` gains a `ReplayQueues&`. `LaneSimulator::loadScenario` must pass its `replay_`, and `answer` pops the front entry under `configMutex_` before falling back to behaviours. The header declaring `parse` and the replay types also needs updating, and any other callers of `parse` probably need a look.

Tests should pin down several things. A valid replay parses into per-id queues in order. A bad key, a duplicate key, a non-array value, an unknown member, a missing id, and an out-of-range or non-integer offset each fail with a message naming the path. A failure leaves earlier settings, commands and replay intact. The `Commands` error text stays the same. End to end, a session recorded through the forwarder replays with the same results and outputs.